Out-of-memory handling on the request path is scattered: `buildSnapshot`, `createIndex`, `snapshotIndex`, the HTTP `handle` wrapper and `err` each catch `std::bad_alloc` and turn it into an error code or a 500 on their own. Some catches matter and others only repeat what an outer layer could do, and nothing says which is which. An out-of-memory during a request should be answered in one place. A local catch should stay only where unwinding would do harm, and each of those should say why, so the next reader doesn't remove it or copy it somewhere it isn't needed.

Today several engine functions wrap their whole bodies in try/catch for `std::bad_alloc` and return `Err::OutOfMemory`. These are `buildSnapshot` and `createIndex` in this file and `snapshotIndex` in the other file. On top of that, the HTTP `handle` wraps `route` and sends `kOutOfMemoryBody` if nothing was sent yet, and `err` catches around building its error object. So one request can be guarded at three levels, and the inner catches hide which ones actually protect something. I want request code to let `bad_alloc` unwind to a single point that answers the client. That point is probably above `handle`, in the server's dispatch. I still need to check that it exists and sends a 500 once nothing has been sent, because after this `handle` no longer does it.

Going through each catch, the question is whether unwinding would leave state inconsistent or escape a context that has no one above it. `buildSnapshot` builds a fresh `MetaSnapshot` owned by a `unique_ptr`, so unwinding just frees it. `createIndex` holds `mu` in a `unique_lock`, which RAII releases. The state change that matters happens in `createLocalLocked`, which has its own contract. `snapshotIndex` uses a `Pin` and a `lock_guard` on `write_mu`, both RAII. These catches can all go.

Some catches have to stay, and I'll give each a comment. `init` runs at start-up, where no request layer exists, so it keeps returning `OutOfMemory` for the caller to report a failed start. `openExisting` is called index by index during start-up, and one index failing should not abort the whole start. `saveClusterMetaLocked` is called by `deleteIndex` after the index is already out of the registry. If it unwound there, the index would never be freed, so it must not throw. `saveMeta` also runs from background chores where nothing may unwind, so its silent drop stays and its comment gets wider.

Removing the catch from `snapshotIndex` moves a duty to its caller. `copyIndices` relies on every failure ending as a failed entry in the manifest, or a removed directory, and never as a half-made snapshot. So it has to catch `bad_alloc` around the `snapshotIndex` call, including the `joinPath` that builds the destination. It then treats that exactly like a returned `Err::OutOfMemory`. Defaulting the result to `std::unexpected(Err::OutOfMemory)` before the try does that without a separate branch. One edge case: if `snapshotIndex` throws after `replaceWithCopy` has started, the destination may hold a partial copy. The existing failure path in `copyIndices` must clean that up the same way it does for other errors, and I need to confirm it does.

I considered keeping the inner catches and just adding comments, but that keeps the noise. It also turns every out-of-memory into a code that each caller has to map back to a 500, which the central handler already does. Catching in `route` instead of `handle` would just move the same duplication. Another subtlety: `createIndex` on the deferred path has already called `emitOp` before it returns. An allocation failure after that point now unwinds instead of returning an error. That is no worse than before, since the old catch also returned an error after the emit.

Tests should force `bad_alloc` in `createIndex` and in a snapshot request and check that the client gets exactly one 500 response. After the `createIndex` failure, `mu` must be free, shown by a follow-up request succeeding. A failing snapshot copy must end with a FAILED manifest or no directory. A failure inside `deleteIndex`'s meta save must still free the index. A failure at start-up while opening one index must still leave the others open.